Sizing the grid's columns to their contents gets slow once a statement holds a very large number of transactions. Every cell's text has to be judged to find each column's widest entry. I want each column's longest text found cheaply enough for a million rows, and it must still be the true longest text by character count. Amounts, prices, quantities, row numbers, split amounts and dates must come out exactly as the grid would show them, with the system's separators and month names, so that columns are neither clipped nor padded.

Today the view can give me the text of any cell through ColumnValue, which formats numbers with FormatAmount or FormatShares and dates with FormatDate. To find the longest text per column, the obvious path is to call that for every row and every column. Most of that cost is number and date formatting, and most of it is wasted: the answer for a numeric column is decided by very few values.

For a formatted number, the text grows with magnitude, and the minus sign adds one character. So the longest text in a numeric column is the text of either the lowest or the highest value seen. Every value in between has no larger magnitude than one of those two, and any negative one is no more negative than the lowest. I can therefore keep a running minimum and maximum per column and format only the two extremes at the end. The row column formats as a whole number, price and quantity go through FormatShares, and the rest go through FormatAmount. Split columns alternate, with amounts at even offsets from colFirstSplit and categories at odd ones. I still want that mapping in one helper, so that a new numeric column only needs adding in one place.

Dates are different. Their length does not depend on magnitude but on the month name. So I keep one sample day number per month and format at most twelve dates. A zero entry means the month was never seen. An invalid date is skipped. Text columns such as payee, memo and split categories have no shortcut, and they stay per-row through ColumnValue. Sampling rows or measuring pixel widths with font metrics was tempting, but sampling can miss the one long memo. Pixel measurement of a million cells is exactly the cost I am avoiding. A character count is what the caller needs to pick a representative string, which it can then measure once.

On edge cases: the minimum starts at positive infinity and the maximum at negative infinity, so a column with no rows stays empty. A NaN value never wins a comparison against the running extremes, so it is ignored. Formatting the extremes with FormatAmount may show "0.00" where a cell might show blank, which at worst overestimates slightly. An empty transaction list yields ColumnCount empty strings. The header needs the declaration and a vector include, and the grid code that sizes columns probably needs switching to this function, which still needs a look.

A test should pin down several things. One is that the winner comes from a negative minimum against a larger positive maximum. Another is that the longest month name wins for dates. Split amount and category columns should each be handled correctly, and the longest free text should come back verbatim.